The Reports area of the main window is cut off from the application's shared commands. When it is open, the ribbon's Sort and Advanced Find commands do nothing for it, because they only reach the movies view, the loans list and the wish list. Users cannot narrow down or reorder a report's data before previewing or printing it. The reports shipped with the application also do not reliably show up in the user's reports folder. Reports should be sortable and filterable from the same ribbon commands whenever the chosen report's data supports that, and the shipped reports should be available on startup.

Today `embed` builds the report manager directly with `new TReportManager_frm(m_embeddingPanel)`. The main form has no lookup for that form like `lendForm()`; it only keeps it as the generic `EmbeddedForm`. `connectContentCommand` sends a command to whichever of three handlers fits the content in the client area: the view manager, the loans form or the wish list. The availability lambda checks those same three. `AdvancedFind` goes through `connectViewCommand`, so it is tied to the movies view only. With the Reports content showing, Sort and Advanced Find are therefore disabled or do nothing.

The clean extension is a fourth member in `ContentHandlers`, a `std::function<void(TReportManager_frm &)> reports`. The dispatch lambda tries it after the wish list, using a `reportManagerForm()` lookup that mirrors `lendForm()` and `wishListForm()`. The condition is different from the others. A report's data can only be filtered or sorted when the selected template allows it. So availability also needs `reportManagerForm()->dataCanBeFiltered()`, not just the form being present. I am not adding that check to the execute path. Availability should already keep the command disabled, though it is worth a look whether a stale shortcut could still fire it. `AdvancedFind` moves from `connectViewCommand` to `connectContentCommand` with a views handler and a reports handler. Loans and wish list stay null there. Sort gets a reports handler as well. Both call member functions, `filterReportData` and `sortReportData`, so they capture `this`.

The report-specific pieces belong in a separate source file rather than this already long one: the report tab's own commands via `connectReportCommands`, the form factory `newReportManager`, the lookup, and the filter and sort dialogs. `embed` then calls `newReportManager()`. That factory is probably where the form's signals get hooked up, so the command states refresh when the selected report changes. The header needs a forward declaration of `TReportManager_frm` and the new member declarations. A `printShownTable` declaration also belongs there for printing the table shown in the client area.

For the shipped templates, the constructor calls `InstallShippedReports(GetReportsFolder())` after `ForceDataFolders()`. The folder must exist first, so the order matters. It also has to come before `buildRibbon` and the client area are built, so the report manager finds the files when it is embedded. That call should not overwrite templates the user has edited. I still need to check that `ReportFiles` behaves that way. This file needs an include of `reports/ReportFiles.h`.

Tests should cover these points:
- Sort and Advanced Find become available on Reports content only when `dataCanBeFiltered()` is true.
- With the movies view embedded, both commands still route to the view manager.
- Invoking them on Reports reaches the report handlers rather than falling through.
- A fresh reports folder gets populated with the shipped templates on startup.